The custom-level dialog always lists the "custom" folder beside the program. A player who keeps his own "custom" folder among his own game files never sees those levels. The dialog should list the player's own "custom" folder when one exists, and otherwise the one that ships with the game.

Today the dialog builds an absolute path from GetProgramDirectory() plus "custom", converts it with WideFromAnsi and passes it to mFileList->EnterFolder. So it always points at the installation copy. If I hand EnterFolder the relative u"custom" instead, the path probably resolves the same way the game's other files do. The test now includes a PathMap header, which suggests a mapping that looks in the player's folder first and falls back to the one beside the program. That mapping still needs a look to confirm. I would rather rely on it than add a separate existence check in the dialog, because any such check would drift from how the rest of the game finds its files. The constant becomes a u16string, so no conversion is needed.

A side effect is that queued paths become relative, for example "custom\A.LVX". The level loader has to resolve them the same way. The header comment and the constructor comment need rewording to match. The test no longer overrides the dialog's folder with its own absolute path. It should pin the relative paths that are queued and started, and check that files in a subfolder are still queued with that folder.